mkshop is inconsistent about bad command lines. An unknown option is handled by Qt's own routine, with its own message and exit status. A stray positional argument is silently ignored. A missing --database or a non-numeric --products, --departments or --seed exits with 1, the same code as a real failure. Worse, the numbers are checked only after an existing database has been dealt with under --force and its directory created. Every usage mistake should exit with 2, print the reason and a pointer to --help on standard error, and do nothing.

Today main hands the whole command line to args.process(app). On an unknown option or a missing option value, that prints Qt's own text and ends the program from inside the parser, so we never choose the exit code. The code I expect is 1 rather than 2, and there is no hint about --help. Positional arguments are never looked at, so a typo such as a stray word goes through without complaint. Inside the try block, a missing --database and a bad number from positive() both throw PlimsollError. That error lands in the same catch as a genuine failure to build the shop, so a script cannot tell "you called me wrongly" from "something broke".

The ordering is the more serious part. positive() runs only after the existing-file check, the --force branch (probably removing the old file, given the option's help text) and QDir().mkpath. So "--force --products abc" can already have touched the user's data before it reports the typo. I want every check that depends only on the command line to come before anything touches the disk. That means declaring shopSpec at the top of the try block and filling in products, departments and seed there. Only database and preselectNewspapers get set later, next to the path handling.

For telling the two kinds of error apart, I subclass PlimsollError as UsageError and catch it ahead of the base class. A boolean or a separate return path would also work, but the exception keeps positive() as it is apart from the type it throws, and everything else that throws PlimsollError keeps exiting with 1. For the parser, I call args.parse(app.arguments()) and on failure print errorText() with the same "mkshop: ... Try 'mkshop --help'." wording and return 2. Since process() no longer handles --help, I check isSet("help") myself and write helpText() to standard output with exit 0. If a version option is registered somewhere, it would lose its handling too, and that still needs a look. Any leftover positional argument becomes a UsageError naming the first one.

Some edge cases. Zero passes positive(), because it rejects only v < 0 or non-numbers, and I leave that alone. The seed fallback still reduces the default seed modulo 0x7fffffff, so the default is unchanged. Help wins over a missing --database, because it is checked before the try block.

Tests should pin these down. Exit code 2, with the reason on standard error, for each of: an unknown option, a stray positional argument, a missing --database, and a non-numeric or negative count. A real failure still exits with 1. --help exits with 0 and prints the help text on standard output. Most important, running with --force and a bad --products against an existing database must leave that file untouched and create no new directory.